The instance info view has to gather a record's status, whether its configuration file has changed since the start, the run slot's names and its running snapshot. Today it gets these through separate registry calls. A stop or restart between two calls can leave the view showing a mix of old and new. The view should read everything from one consistent moment.

Right now `InstanceRegistry` hands out pieces one at a time. `running_snapshot_of` takes `mu_`, finds the record and returns the run slot's snapshot. Status, the started document and the run slot's names have to come from other calls. Each call locks separately, so the record can change between them. I want one accessor, `view_of`, that takes the lock once and copies what the view needs into a plain struct. Another approach would be to expose the record under the lock, but a copy keeps the locking inside the registry.

Comparing the configuration file needs the kept `started_toml`. I have the caller pass the document it just read, so no file I/O happens under the lock. A null document means the file is unreadable or not TOML, and I count that as changed. The comparison only applies when the record is not stopped and holds a started document. Otherwise `compares_file` stays false. With no run slot, the names and snapshot stay empty. A missing record gives nullopt. Tests should cover: no record, a stopped record, a null document, an equal and a differing document, and an empty run slot.